The LOB import from a folder does not manage its commits well. A long run can be stopped, or a single file can fail, and today it is unclear how much of the work already done survives. I want the import to commit about once a second, or sooner once a large amount of data has gone in, and always at the end and when the user stops it. A file that fails must be reported once and must not take other files down with it. That holds even when the database engine throws away the whole open transaction, or refuses the commit itself.

Today `TLobImporter::ConvertOneRecord` takes the scanner's file at `Index`, raises a `FileError` if the scanner reported a problem, calls `ImportFile`, and on any exception it increments `Status.Errors` and calls `HandleRecordError`, adding a note when the message is DB2's string-truncation error. Nothing in that path decides when work is committed. Any transaction boundaries probably come from the connection's default behaviour, so I can't say how many rows survive a stop or a failure. A commit per file would be slow. One commit at the end would hold everything open for the whole run and put all of it at risk on any failure.

I'll add a small batch object, tied to the query's connection. It opens a transaction lazily before a file, records each file's index and loaded byte count once the file is in, and reports that it is due after a second or after a byte threshold (64 MiB, going by the test name). `ConvertOneRecord` checks it after every file and commits when due. The run's end and a stop commit whatever is still open. The clock has to start when the batch opens, not at the last commit. With files taking 600 ms each, the third file should trigger the first commit, and the next batch should only finish at the end. The progress-time sequence 0, 0, 3, 3, 3 and a final 5 pins exactly that.

Failures split three ways. Usually the engine undoes only the failing statement, as Oracle always does and as SQLite does for a primary-key clash. Then the file is simply a failed record and the batch goes on. A SQLite trigger with `raise(rollback, ...)` instead drops the whole transaction, including earlier files that looked fine. So I must ask the batch whether the transaction was dropped before handling the error, since handling may touch the connection. If it was, I replay the batch's files one at a time. The third case is a deferred foreign key that fails only at commit. Then the commit must fall back to running the batch again file by file, so the good files go in and only the bad one is reported. In every path each file must be reported exactly once, and a replayed file that was already counted must not be counted twice.

For the per-file loop I'll also have `PrepareSQL` look up the key, LOB, extension and folder parameters once, and decide whether the key is numeric or a date once, instead of doing it per file. `ImportExtensionOf` no longer has a caller, so it goes, and its cases leave the key test. The importer's constructor now takes a run context, and the test construction needs checking against that.

The tests need a controllable clock. A `ManualClock` that the batch presumably reads stands in for waiting. The tests also need a view from outside the transaction. I'll open the database file read-only through the SQLite library with a busy timeout and count rows, so only committed rows are seen, whatever engine the import runs on. A progress hook in the error outputer lets a test sample that count after each file, advance the clock, or call `Cancel` after two files.

Tests should pin down the commit timing and the final commit, with no transaction left open afterward. They should also cover the rows kept on stop, and a key clash that leaves the old row plus three new ones. Further cases are a whole-transaction rollback that still lands four of five files with one "refused" line, and a deferred-key commit failure that lands three of four with one error naming d.bin. The last two are skipped against a real Oracle client: it never drops the whole transaction, and the checks deferred to the commit are switched on through the embedded engine. A direct batch test checks 999 versus 1000 ms, the byte threshold, and `TakeFiles` order.